If a monitor process dies without deactivating while some client still holds the shared directory open, the directory keeps naming the dead monitor. Every later monitor's Activate then raises EMonitorActive, and no monitor can start until all clients close. A new monitor should take over from one whose process is gone.

Separately, a monitor that shuts down right after sending its last record to a client can lose that record: the detach sent on deactivation overwrites it before the client reads it. A monitor needs a way to wait until the client has taken its last record before going away.

Today Activate calls Directory->ClaimMonitorID(ID()) and throws EMonitorActive when that fails, so a stale monitor id blocks everything. I'll move registration into a private RegisterAsMonitor that runs a few rounds. Each round tries the claim, then reads GetMonitorID. If the registered id is 0, the monitor left between the two looks, so it retries. Takeover is allowed only when our ID() equals CurrentProcessId(): only then is the registered id probably a process id that ProcessExists can check. It is refused when the registered id equals ours or that process still exists. Otherwise TakeOverMonitorID swaps the id, which presumably only succeeds if the old id is still registered, and a trace notes the takeover. I'm assuming that directory call exists or is added alongside. The doc comment on Activate needs to say all this.

For the lost record, I'll add WaitClientTook(timeout_ms). It polls ClientEvent->IsSet() with a 1 ms sleep and returns false at the deadline. Tests should check three things: takeover from a registered pid that is not running, refusal while that process is alive, and that the last record survives when WaitClientTook is called before Deactivate.